When an SMTP client connection ends without a goodbye, for example through an abort, and the client then reconnects, it still believes it is logged in. It skips the login on the new session, so the server rejects or mishandles the next letter. Every new connection should authenticate from scratch, however the previous session ended.

Right now `SmtpClient` keeps a `loggedIn_` flag across sessions. Nothing in `connect()` resets it. If the previous session closed through `disconnect()` the flag is probably cleared there, but `abort()` drops the socket without QUIT and apparently leaves the flag set. A later `connect()` then inherits the stale state, and `sendEnvelope` skips the login. I could clear the flag in `abort()` too, but resetting it in `connect()`, right after `TcpConnection::connect` succeeds and before the 220 greeting is read, covers every way a session can end, including ones added later. A new TCP connection is exactly when the server forgets authentication.

The test scripts two server sessions, each with EHLO advertising login, RSET, the full login exchange, and the envelope and data. The second session ends with QUIT. The client sends once, aborts, reconnects and checks `loggedIn()` is false before sending again. `server.finish()` must report no problems, which proves the login really happened on the second connection.